The render passes read their inputs as rectangle textures, which are sampled at texel positions. The uniform system, however, can only bind 1D and 2D samplers, so those passes cannot be handed their textures. Uniform maps need a way to bind a rectangle texture. That binding must count as a sampler and print readably in the uniform error report.

Today UniformTag has tags only for 1D and 2D textures, with kUniformTex2D ending at 11. ApplyUniform binds those to GL_TEXTURE_1D or GL_TEXTURE_2D on the texture unit it is given, and IsSampler recognises only those two tags. A rectangle texture put through TEX2D would be bound to the wrong target. My fix is one more tag, kUniformTexRect = 12, with a TEXRECT constructor beside TEX1D and TEX2D. ApplyUniform gets a case that binds GL_TEXTURE_RECTANGLE, IsSampler learns the new tag, and DescribeUniformValue prints it as "textureRect". Adding a separate tag follows the existing one-tag-per-target pattern. I prefer it to a 2D tag with a target flag, which would change the layout every caller relies on.

Callers have to follow. DisplaceUniforms passes inTex and displaceTex as TEXRECT. The render test that skips sampler entries must skip the new tag. The shader tests need a rectangle-texture helper that can still make 2D textures for the bicubic program, which keeps using TEX2D. The blur test probably needs looser tolerances, since the pairs are placed only to 1/512 of a texel. Tests should check that each pass reads a rectangle input correctly.